Several declarations in the sheet job and sheet output code are wrapped early, even though they would fit on one wider line. This clashes with the line width the project now formats to. They should be rewrapped to match, without changing behaviour, so that automated formatting runs stay clean.

The ClassSetOrder constructor and makeClassSet each split their parameter lists earlier than the current line limit requires. The constructor breaks after `RandomSource &random` and makeClassSet after `const ClassSetOrder &order`. SheetOutput::askFileName in another file does the same. The formatter, at the wider column limit the project now uses, would pack as many parameters as fit on the first line. Every touch to these files therefore produces unrelated whitespace churn. I rewrap the declarations to what the formatter would emit rather than disabling formatting around them. The signatures, parameter order, names and defaults stay exactly as they are, so ABI and callers are unaffected.

Other headers and sources probably have the same early wrapping. I should run the formatter over the tree and review the rest instead of hand-editing. No new test is needed. The check that matters is that the build still succeeds and that a formatting check reports no differences on these files afterwards.